The HTTP test server header is wrapped at a narrower column than the rest of the code now uses. Other files are being reflowed to the wider line limit, and this one still shows the old breaks. The goal is to reformat it to match so the style is consistent and format checks stop flagging it, with no change in behaviour.

In the test server header, two spots are still broken at the old narrow column. One is where the constructor reads the bound port back from getsockname, using sin6_port or sin_port depending on ipv6. The other is the answer helper's signature and its return expression, which build the "HTTP/1.1 <status>" reply with headers, a Content-Length and the body. Under the wider column limit the formatter lays these out differently. The answer signature and return both fit on one line. The port ternary does not fit after "port =", so it breaks after the assignment and the ntohs call moves to an indented line of its own.

This is whitespace only. Every token, the ternary branches, the string concatenation order and the Content-Length computed from body.size() stay exactly the same. The right approach is to run the formatter with the project configuration, not to hand-tune line breaks, so the result matches the other reflowed files. No new test is needed. The existing server-based tests should still pass unchanged, and a format check over the file should come back clean.